Phone photos (HEIC, AVIF, PNG, WebP) put on an album page cannot be shown by the viewer as they are. They should go into the album's media folder as upright JPEGs under a ".jpg" name, while JPEG, BMP and GIF pictures are still copied unchanged.

Today every media file for a page is placed by WorkFolder::place, which copies file.from into the work folder and then under its stored name in "sozai". MediaFile::from already allows for "a file the build made from it in its work folder", but nothing in WorkFolder produces such a file. A converted picture has bytes that exist only in memory after decoding and re-encoding, so the work folder needs a way to write them out. Then place can keep copying from file.from without knowing about conversion at all. I'd rather do this than teach place to convert, because place should stay about keeping old files aside and swapping new ones in whole.

The new stage method writes the bytes to "converted-" plus the stored name inside folder_. It opens the file with O_TRUNC so a leftover from an earlier run is overwritten, uses writeAll, and reports a failed close only if no earlier error happened. It points file.from at the new file only on success. Elsewhere, storedRow and the job list must store the image under its ".jpg" name. Tests should check that the stored JPEG is upright and that building again unchanged leaves it untouched, with the same inode and mtime.